When the iOS game shell's pre-execution stage fails, the program log does not say how far it got or why it stopped. Each stage (initialising itself, the network, login, crash reporting, analytics, finishing initialisation) should be logged in order, a non-zero result should be logged too, and the first present should be logged. That way start-up tests and bug reports can show where start-up stopped.

Today CiOSVodirGame::ExecuteLegacyPre runs StartInitialiseSelf, then InitVodirNet, then LoginVodirNet, then crash reporting, analytics and FinishInitialiseSelf. Each block is gated on result == 0, and nothing is written to the log. A failure therefore only shows up as a returned integer, with no hint of which step produced it. Start-up already logs numbered "GameShell: start-up step" lines, so I'll follow that pattern. A small local lambda will write "GameShell: pre-execution step <n> <name>" through NLog, which means including NLog.h. If the result ends up non-zero, one "pre-execution ended: <code>" line goes out. I'm keeping the calls inline rather than turning the sequence into a table, because the DLC manager setup and the display pick sit between the steps and don't fit a table cleanly.

Each step line has to be written before its call, so a crash or failure leaves the last step that was attempted as the final log line. On success all six appear, 1 to 6 in order. Separately, CVodirGame::ContextPresent should log "GameShell: first present" once, guarded by mFirstPresentDone. The ProgramStartup fixture should check that there are exactly six pre-execution lines, each numbered in sequence, and exactly one first-present line.